The monitor directory and the korvane::monitor namespace have grown into a catch-all. They hold the data model, the CSV reader, the folder watching and the monitoring session all mixed together, and the stability analysis sits in its own stability area on the side. Code that only needs the data set still pulls in "monitor", which hides what depends on what. The code should be split by concern, into model, csv reading, session and analysis areas, so that each caller names what it actually uses. Every tool, benchmark, fuzzer and test must keep building and behave as before.

This file is a timing tool that drops a force CSV into a watched folder, checks that the window consumed it and showed results, and then measures reading and analysis on their own. It does that with korvane::monitor::DataSet, defaultMonParmTexts, readMonitoredFile, DoResultsHeader, checkMonParms, BandLimits and rangePercents, calls korvane::stability::AnalyseStability, and prints korvane::monitor::kQuietPeriod in the worst-case line. All of these come from headers under monitor/ and stability/. The output and the measurement stay the same. What changes is where each name lives.

I am splitting the code by concern. The data set, parameter texts, number texts and results header go to model. The file reader goes to csv. The folder watcher and its quiet period go to session, next to MonitoringSession. AnalyseStability goes to analysis. I could keep the old monitor headers as forwarding shims, or add namespace aliases, so callers like this one keep compiling. But that would keep the blurred monitor name alive and hide the new boundaries. So every caller gets updated, even though that means touching the fuzzer, the plot benchmark, the memory benchmark, the plot test window and the results export tests too. In this file I qualify each name fully. The fuzzer instead swaps its korvane::monitor using-directive for csv, model and session ones, which works as long as no name is declared in two of those namespaces. That still needs a look.

There is no behaviour to test here beyond a clean build of every target. The proof is that the tools, the fuzzer and the test suite build, and that the existing results tests, such as the CSV export and command-line picture checks, pass unchanged. It is probably also worth grepping for any leftover monitor/ or stability/ include, or any korvane::monitor qualifier, in files I haven't touched yet.